A token file given with --token-file is resolved against the configuration's folder instead of the working folder, so relative paths on the command line point to the wrong place. Listening on a non-loopback address without a token should also be rejected upfront as a usage error.

Today ApiOptionsOf picks the token file from options.tokenFile or, failing that, the node's TokenFile attribute. Any non-empty result then goes through ResolvePath(config.directory, …). That is right for a path written in the configuration, but wrong for one typed on the command line. A user there expects a path relative to the working folder. I want to split the two cases. A command-line value passes to api::BearerToken::Load unchanged. The attribute is resolved only when no command-line value exists and the attribute is non-empty. An empty string still reaches Load as before, which probably means it falls back to CORVANE_API_TOKEN. I also state the rule in a comment so it stays clear.

The loopback-without-token rule currently runs only in the ApiServer constructor. I pull it out as api::CheckListenRule, have the constructor call it, and also call it inside the existing try block. Its std::runtime_error then becomes a HostError with kExitUsage, like other bad options. Tests should cover three things: a relative --token-file resolved against the working folder, a relative TokenFile resolved against the config folder, and a non-loopback listen address without a token exiting with the usage code.